Reading or writing registers of the image sensor behind the AP1302, and reading the sensor's unique ID, fails on every maker camera today. OxAP1302SensorRegisterRead, OxAP1302SensorRegisterWrite and OxGetSensorUniqueID only log "not available in this build" and return -1. These three entry points should work on maker cameras, so that callers can inspect and tune the sensor and identify it by its fuse ID.

Right now the base OxOrvaneCamera bodies of GetSensorUniqueID, AP1302SensorRegisterRead and AP1302SensorRegisterWrite all return NotProvided(). Even that is never reached, because the API entry points go through NotAvailableInThisBuild and refuse before touching the camera. Reaching the sensor means using the AP1302's sensor transfer engine over the ISP's own AP1302I2CRead/Write. That logic is the same for every family, so I don't want each family to override these virtuals. I'll give the camera an OxAP1302Sensor member, sensorAccess, built from `this` so it calls back through whatever AP1302 access the family provides. The base bodies then just forward to it. I'll add a header comment saying no family overrides these. The member sits next to ispAddress and friends, which means the alignment of their comments needs reflowing.

Other things have to change with it. The entry points switch to WithCameraOfKind<MakerKind> and call into the camera. NotAvailableInThisBuild then has no callers, so it goes away along with its using-declaration. The test that expected -1 with no device access for these entry points is removed. The public header should document the parameters: `sensor` is the 8-bit write-form address (0x20, 0x6C or 0x6E). The unique ID is 32 upper-case hex digits, taken from the boot-data header when it holds one, otherwise read from the sensor, which takes at least a second. Tests should pin down both paths for the unique ID and register round trips at those addresses. The NoneFailsWithoutAWord test should still hold for these entry points.